When the document's units change during a live sync session, Orvex Render has no reliable way to get all lengths right again: objects already sent keep the old scale. After a units change, the next update should resend the whole model, with every length in centimetres as always.

Today SendModelUpdate connects to the bridge and, once it has connected, sends the materials element. It then withdraws every hidden or deleted object and sends the object elements and block definitions. It ends with FinishSend. That body is the full resend I want after a units change. A change of units rescales every length, so patching only the moved object would leave the rest at the old scale. I'll pull the element-sending part into its own member, SendEverythingAgain. The units-change path can then run it without repeating the connect checks, and SendModelUpdate still calls it and then FinishSend. BeginSend already works out the document's unit scale once per send, so the resend should pick up the new scale without a separate conversion. I still need to confirm that the units event actually reaches this path.

I'll add a "units changed" case to FaultsAndTimingHaveTheirOutcome. It switches to meters, moves the post and waits 400. One update should withdraw and resend materials, then send slab, post and chair, and end with DisConnect. The trailing 100.0 is probably the expected scale factor from meters to centimetres. The test should pin down that the resend is complete, not only the moved post, and that it comes out in that scale.